Checking a POP3 mailbox works only with a user name and password sent as USER and PASS. Mail providers that have turned off password logins, Microsoft for one, cannot be checked at all, even once the user has signed in with OAuth2 and holds a bearer token. POP3 should sign in with that token through whichever SASL mechanism the server lists. XOAUTH2 is preferred and OAUTHBEARER is the alternative. When the server refuses the token, the log should show the server's own explanation. When the server offers neither mechanism, the failure should say so plainly.

Right now `greeted()` always sends USER and then PASS. The PASS reply goes through `dialogueReply`, and on success it sends STAT and reports progress at 60. CAPA is only ever asked in order to learn whether STLS is offered. `capabilityLine` collects lines up to `MaxCapabilities` and, at the terminator, either continues with or without STARTTLS. Nothing reads the SASL line. There is also no way to send a token, even though the login's credential can already be of kind `BearerToken`.

I'll branch at `greeted()`. When the credential is a bearer token, I'll clear the old capability list and send CAPA again. A list gathered before STLS no longer counts once TLS is up. I'll set a flag, `m_capaForSignIn`, so that the Capabilities and CapabilityList states know why CAPA was asked. Reusing the existing CAPA parsing seems better than adding a second parser, because the size limit and the line handling stay in one place. With the flag set, a non-"+" reply to CAPA is a refusal worded as "OAuth2 not offered", since a server that doesn't know CAPA has no SASL either. It must not fall through to `withoutStartTls()`. At the terminator the flag routes the session to `authenticate()`. Any pending `m_note` gets emitted before it is cleared, so the protection line is not lost.

`authenticate()` splits each capability line, picks the ones whose first word is SASL, and upper-cases the mechanism names. If XOAUTH2 is listed, I'll use the two-step form that Microsoft requires: "AUTH XOAUTH2" first, then the encoded response after the server's "+". That needs a new AuthStart state. Otherwise, if OAUTHBEARER is listed, the response goes out as the initial response on the AUTH line. If neither is listed, the session fails as Refused. The encoders in `SaslOAuth` return an optional, because a user name or token can hold bytes that SASL can't carry. An empty result becomes a Protocol failure with its own wording rather than a malformed line. The log must never echo the token, so a separate wording line names only the mechanism, much as the password log shows its row of x.

Replies are handled in `authReply`. A "-ERR" goes through `dialogueReply`, with `temporaryRefusal` choosing between Refused and LoginRefused, the same way PASS does. In AuthResponse, "+OK" means success. A bare "+" followed by base64 is the error challenge. I'll decode it for the log through `SaslOAuth::errorChallengeText`, then send the mechanism's error reply and move to AuthError, where the server's -ERR should end the exchange. Any "+" reply in AuthError breaks the protocol and fails. I'll pull the STAT step out into `loginAccepted()` so that PASS and both SASL paths share it. It also emits `loggedIn`, which the watcher now listens to, probably to reset the credential source once a login succeeds. The watcher now also tells the credentials when a login is refused.

The header needs the three new states, the flag, the chosen mechanism, and the new methods. `start()` has to reset the flag and the mechanism between runs. `Wording` needs the not-offered, not-sendable, and login-line texts. Two continuation lines in unrelated `fail` calls get re-indented along the way, with no change in meaning.

Tests should cover these cases:
- the first CAPA is followed by a second CAPA after STLS;
- XOAUTH2 wins when both mechanisms are listed, and it is sent in two steps;
- OAUTHBEARER goes in a single line;
- mechanism names are matched case-insensitively;
- CAPA answered with -ERR under a token gives Refused rather than a plain USER login;
- an error challenge produces the matching error reply, and the final -ERR gives LoginRefused;
- a "+" in AuthError is a protocol failure;
- a token with unsendable characters fails before anything is sent;
- `loggedIn` fires and STAT follows for both a password login and a token login.